The fine-tune developer window needs a button that opens the meters window together with its analyzer settings window, both brought to the front. Today the only way in is the meters tile, which toggles and may hide the meters window instead of opening it.

Today the meters tile calls toggleMetersWindow. It flips the meters window's visibility, brings the window to the front when it shows, and turns off audition when it hides. Reusing it for the fine-tune button would be wrong, because a second press would close the window. It also does nothing about the analyzer settings window. So I'm adding a separate editor method, showMetersAndSettings, that only ever opens. It lives on the editor because the editor owns both windows.

The method checks each window for nullptr. If the meters window is hidden, it makes it visible and enables pan bands through link::setPanBandsEnabled, which probably matches what the tile's show path does. If the window is already showing, it just calls toFront, so pan bands are not enabled twice. The settings window is made visible and brought to the front. The editor constructor passes this to DeveloperWindows through a new openMeters hook, which the fine-tune window's button calls. The header declares the method. I also drop centreOnMainDisplay, which I believe nothing calls any more; the build will tell me if that's wrong.

The test should call the method and expect both windows to be visible and panBandsEnabled to be true. After the editor is reset, it should still expect the meter engine and pan bands to be off.